The Modbus TCP function-code helper spells the register types in upper case ("COIL STATUS", "HOLDING REGISTER"…). The entry builder is moving to the mixed-case form ("Coil Status", "Holding Register"…). Both places should spell them the same way, so they cannot drift apart. The codes returned must stay exactly as they are.

Right now modbusTcpFunctionCode trims blanks from the type and matches it against each keyword with sameIgnoringCase. So the case I write the literals in does not change any result. For writes, Coil Status gives 5 when nPoint is 1 and 15 otherwise, and Holding Register gives 6 or 16. Any other type gives 0. For reads, the four types map to 1 to 4, and anything unknown gives 0. The builder's fillEntry uses the same names through requiredKeyword and isKeyword, and it is switching to the mixed-case spelling. Whether those two helpers ignore case still needs a look. If they match exactly, the spelling really matters there, and this helper should follow the same form.

I am only changing the literals. I am not adding an upper-casing step, because the comparison already ignores case. A test should check that mixed-case, upper-case and blank-padded types all give the same codes. It should also cover the nPoint-of-1 split for writes, and check that Input Status and Input Register give 0 when writing.